Four menu commands do nothing when chosen: the customer-material inspection report (客户材料检验报告表), the defective-goods returns window (不良品退料窗), the receivables detail (应收款明细表) and the payables detail (应付款明细表). Their windows are still listed as not built yet. Users need these windows to open from the menu and toolbar like the other modules do.

The factory table in allFactories has one entry for each window class the shell can build. Each entry is registered through made<>, and the code-table editors are added after it. TStuffReportF, TBackF, TYingShouF and TYingFuF have no entry, so the shell treats them as not built yet and their commands open nothing. The window classes for these four are written elsewhere. The receivables and payables windows probably share a settlement book that marks open items as settled. What remains is to include their headers and register them with made<>, the same way the existing windows are registered. Inventing a separate dispatch path would add nothing.

The list of unbuilt windows in the menu test also has to drop these four class names. Otherwise a factory-built window would still count as unbuilt. The test should pin each menu item to its window: N60 to TStuffReportF, N59 to TBackF, N76 to TYingShouF and N77 to TYingFuF. It should also check each window's title, so that every command opens that exact window class.